The speed-test code reaches straight into the splash, browser and main window globals and includes their view headers, so the measurement logic is tied to the concrete windows. The hand-over should work through whatever windows are registered, and do nothing when none are.

Right now CloseBrowserBody checks the FormBrowser global, closes and deletes it, and nulls the pointer. It then makes FormMain the main form, shows it, and closes FormSplash. That means the file includes Splash.view.h, Brawser.View.h and Main.View.h. The replay side is already moving to FView, and the network settings code to its own view pointer. So the hand-over should go through the IHandOverWindows registered as TSpeedTest::FHandOver, which the splash's controller implements. I need only platform/Form.h for TForm.

If FHandOver is null, the hand-over returns early. Each window is also null-checked on its own: the measurement window can already be gone, and its global reference is cleared as it goes. The order stays the same. The main form is switched before the splash closes, because closing the main form would end the program. The splash controller still needs to register and unregister itself; I need to check that. A test should confirm the order, the no-op without FHandOver, and that a missing browser is skipped.